The raw exchange test still expects the simulated unit 3 to report status word 0x0004 at register 0x2520. The simulator now reports 0x6004 for that unit, with two high bits set as well. The test should expect the word the simulator actually returns, so the holding-register exchange stays verified rather than failing on a stale value.

RawExchangeTest's ReadsAndWritesHoldingRegistersOfSeveralUnits runs a table of exchange cases. The "status word of unit 3" case reads one register at 0x2520 and compares the whole reply PDU against hex("0302 0004"): function 03, byte count 02, then the value. The simulator probably now seeds unit 3's status register with 0x6004, keeping bit 2 and adding bits 13 and 14. I need to confirm that in the simulator's register setup before editing. If so, the expected reply becomes "0302 6004".

I only change the expected bytes. Masking the low bits would also pass, but it would hide whether the high bits are really reported, and every other case compares full PDUs. The function code and byte count stay as they are, and so do the other cases, including the unit-isolation checks. I should search for any other test that hard-codes unit 3's status word at 0x2520 and update it the same way.